kvt318-scan can only record from a live serial port. There is no way to run an existing recording (csv, long or jsonl, gzipped too) back through the same summary, image, MQTT and record outputs. Users want `--replay FILE` to take the place of PORT, so they can analyse or republish past captures without the hardware.

Today main parses the options, stops on usage errors, builds its application object (in one branch a QGuiApplication under the offscreen platform), and then always constructs a Scanner on the port. The usage text names only the PORT form. The replay work itself belongs in a separate class that reads the file, applies the --from/--to window and the sweep limit, and drives the outputs. That class reports its own exit codes, including open failures and "not a recording". So main only needs a branch.

I put the branch after the application object exists, because the replayer needs the event loop for timers, signals and the broker. When replayPath is set, I build a Replayer and call start(). If it has already finished during start, for example because the file failed to load, exitCode() is set and I return it directly. Otherwise I run QCoreApplication::exec(). The usage message gets the second synopsis line. A test should check that a missing replay file exits 3 and a non-recording exits 4, both without entering the loop.